The font metrics cache returns the same measurements for a face and size even when the cairo context uses different font options, for example hinted versus unhinted metrics. Text laid out after the options change is then measured wrongly. The cached metrics should follow the context's font options, so layout is correct whichever options are set.

Right now FontCache::Select matches an entry on family, slant, weight, size and surface type. It checks the last hit first and otherwise searches the entries. The surface type is already in the key because metrics are hinted on image surfaces and not in PDF. The same problem comes up inside one surface type, though. If a caller sets CAIRO_HINT_METRICS_OFF on an image context, the cache can hand back metrics that were built under default hinting. Advances and line breaks are then off. The scaled font taken from cairo_get_scaled_font already reflects the options, so only the cache key is stale.

My fix is to read the context's options with cairo_get_font_options, reduce them to cairo_font_options_hash, and store that value in each Entry next to the surface type. A hash is a single number that compares cheaply in the matches lambda. It also saves me from keeping a copy of the options in each entry and freeing it later. The Entry struct needs the new field, and the one place that builds an entry has to set it. For a test, render the same page on two image contexts, one with hint metrics on and one off, and check that each uses metrics built under its own options.